When a zip bundle's central directory keeps a member's size in the zip64 extra field, the member list reader accepts whatever 64-bit value it finds there. A damaged header can claim a size no file could have, such as 2^63 or all bits set. That value probably cannot be held as a member size and would come out wrong. Such a bundle should be reported as incomplete, like other damaged headers. Ordinary zip64 sizes should still be read correctly.

The zip reader falls back to the zip64 extra field when the central header's uncompressed size is 0xFFFFFFFF. That field is eight bytes, and the member's size appears to be a signed value. A claimed size of 2^63 or more probably wraps to a negative number, or to something else meaningless, instead of being caught. The other damaged-header cases already give kIncomplete, so an impossible zip64 size is just another form of damage. It should take the same path rather than getting a special error. I want a bound that rejects any size the signed member size cannot represent. I do not want to clamp it or fail the whole read as unreadable, because the archive is there and its directory is simply not trustworthy.

The test needs an archive where the zip64 path is actually taken. I will build a minimal one-member zip. The local header is bare. The central header puts 0xFFFFFFFF in the uncompressed-size slot and carries a zip64 extra (tag 1, length 8) with the real size, and an end-of-central-directory record points at it. First, the sound case with size 5 must read as kComplete with one member of size 5. This proves the zip64 field is honoured and that the helper builds a valid archive. Then the sizes 1<<63 and ~0 must both give kIncomplete. These are the lowest value past the signed range and the largest possible value.